Today `kelvo propose` prints the proposed diff as plain, uncoloured text. It also offers only an all-or-nothing choice: apply the whole proposal, or decline or revise it. Users want coloured diffs that work the way other command-line tools do, controlled by `--color` with the values auto, always and never. On auto, colour appears only on a terminal. Users also want a `--pick` mode that asks about each hunk, so they can keep part of a proposal without discarding the rest.

In main, the propose branch currently calls run_propose with repo, model, files and a bare `revise` bool. The Arguments struct carries only `revise` among the propose switches. Adding two more positional parameters to run_propose would make the call site a row of loose bools and a string, which is easy to get wrong. Instead I'll bundle colour, pick and revise into an options value, `{colour, args.pick, args.revise}`, and change run_propose's signature to take it. Every other definition of run_propose has to follow that signature, including the one that reports its arguments back as strings. That one should emit `--color=always`, `--color=never` and `--pick` only when they differ from the defaults, so existing expectations for plain propose and `--revise` stay the same.

For `--color` I keep a string in Arguments, default "auto", and restrict it with CLI::IsMember to auto, always and never. A bad value is therefore rejected at parse time. I map it to ColourChoice in main, and anything that isn't always or never falls to kAuto. Deciding whether auto actually means colour (a terminal, and NO_COLOR) belongs in the propose code, not here. Tests should check that each `--color` value and `--pick` reach run_propose, that an unknown `--color` value is refused, and that `--pick` combines with `--revise`.